Loading a channel board description mishandles gaps and oversized counts. If a channel declares two parameters but the file only describes the second, the list stops at the gap, so the described parameter is never read, saved or downloaded. A channel without scale also loses its name. A hostile file can declare 1024 channels, each with 1024 parameters, and every cut pops a separate warning, which buries the user in dialogs. Every declared record should exist, with defaults where its section is missing. Counts should be capped, and all problems for a file should appear in one error message.

Today CChannelModule::LoadDescription builds each channel in a local CModulChannel and moves it into m_Channels only at the end of the loop body. A channel without Skale hits the break before that move, so even its name is thrown away. That is why the existing test expects Channel(3).name to be "". Parameter and choice lists are built only for the sections the file actually holds. A missing K1P1 ends the list, and paramCount is lowered to match. Each cut is reported on its own: Warn pushes onto m_Warnings and also calls mv::appHooks().Warn. With the hostile description that means 1024 plus 2 warnings, and 1024 channels are accepted.

The gap is the real defect. A description that declares Parameter=2 but describes only [K1P2] is legitimate. Its second parameter has a bit position and a default, and the project stores its value under index P1. If the list stops at the first hole, that value never reaches the parameter block or the project file. So I want every declared record to exist. A missing section becomes a default record named "NIX" with zeros, and later sections are still read at their own index. The same applies to choices inside a parameter.

Reading everything that is declared means the counts themselves must be bounded. Otherwise a tiny file can ask for a million records. I'll clamp the channel count to kMaxChannels, which the message text shows as 256, and clamp the parameter and choice counts to their own caps. I'll also keep a description-wide choice budget passed into ReadParams. The alternative the current code suggests is to keep building records only for the sections present. I'd rather not, because it is exactly what drops the gapped parameter. Caps keep memory bounded while the declared layout stays intact. For the channel table I'll make the channel a reference into m_Channels, so a scaleless channel keeps its name and stays zero otherwise. It still ends the table and takes no bytes.

Reporting changes shape. Warn will add to a problem list instead of calling the hook each time. After loading, the list goes out once as an "Error" message with the file path on line1, so the individual texts drop their path prefix. line2 holds the first ten problems, then "... and N more". Warnings() keeps returning the full list. Since the loop reads many keys from one file, I'll open an mv::IniReadScope so the disk check happens once per load.

Other callers feel this. The controller module gets the same gap-filling and caps, so its hostile test now expects default records and kMaxControllerChannels warnings. The online set dialog test can no longer load 300 channels and moves to 256, with Channel(255) as the last. A download test should confirm that the gapped board parameter and the surviving master parameter are written.

The tests should pin the following down. A gap description loads with no warnings and no messages. params[0] is "NIX", and choices are "NIX"/0 and then 3. PutParameterBlock gives 0x19, which is bit zero forced plus 3 at bit 3. The project gets M0P1K0 P1 = "3". The hostile file yields kMaxChannels channels, kMaxChannels * kMaxChannelParams parameters, and kMaxParamChoices choices with the first value 7. It also yields 1 + kMaxChannels + 2 warnings, the first being "channel count 1024 outside 0..256". It produces exactly one message with ten newlines, ending "... and 249 more". The clipping test should now expect one message whose line1 is the path.